The Settings and Fonts dialogs store what the user changed however they are closed, even by Cancel or Escape. Desktop users expect Cancel to undo. Only OK should store the data path, random pick, sync folder and box fonts.

The Settings dialog also accepts a database path that cannot be opened at the next start, such as a file or a folder that cannot be made. The program then falls back on the default folder without a word. The dialog should say so on OK, while the path can still be fixed.

The Settings fields and the sync button also have no Alt-key mnemonics.

Right now `fonts_dialog::done` writes both sides through `store_side` into `record_` whatever the result is. `settings_dialog::done` likewise writes `pathtodatadir`, `randompick` and `syncfolder` on every close. So Escape and Cancel behave just like OK. An existing test even says so: "Closing, even by Cancel, turns 'never chosen' into a choice and applies it". That test calls `reject()` and expects the values stored. Desktop convention is the opposite, so I want both `done` overrides to check `result == QDialog::Accepted` first. On reject they should go straight to `QDialog::done` and touch nothing. Guarding early in `done` is simpler than rolling values back afterwards, and it covers Escape, Cancel and the title-bar close alike. All of those end in `done` with a non-accepted result.

Next, the path check. The note under the path field says "New path takes effect after MCW restart". A bad path therefore only fails at the next start, where the program probably falls back on the default folder. I want a helper that returns a human-readable reason, or an empty string when the path is fine. An empty path gets "Please name the folder". An existing path must be a directory. A missing path is fine as long as it could be created. To check that, I climb parents with `QFileInfo(...).path()` until one exists, and stop when the parent equals itself at the root. The nearest existing ancestor must then be a directory and writable. I run `QDir::cleanPath` first so trailing slashes and ".." don't confuse the climb.

I only run the check when the resolved path differs from `record_->pathtodatadir`. An unchanged path should never block OK, even if it is odd on this machine. It is already what the program uses.

On a problem, `done` returns without closing. It shows the text in a label under the path field, hidden until then and given an object name so tests can find it. The same text goes into the line edit's accessible description for screen readers. Focus returns to the field with the text selected so it can be retyped at once. The label word-wraps, and a dialog already on screen does not grow by itself. That cuts off the lower lines, so I activate the layout and resize to at least `heightForWidth(width())`.

Mnemonics: "&Database path:", "&Random pick from queue", "&Sync folder…" and "Synchronise &through folder...". The sync label needs `setBuddy` on the sync line edit or its key does nothing. The ampersand would leak into the button's accessible name, so I set a clean one. I'll also put an object name on the restart note for tests.

The tests change with this. The font tests that relied on `reject()` storing values should `accept()` instead. The settings test becomes a loop over Escape, Cancel and OK, run on a shown, active dialog, and checks that only OK stores anything. The truncation to `max_data_dir_units` should still hold on OK. The test also pins the box font size, which stays as it was unless OK is pressed. It is worth adding cases for a path naming an existing file, and one under a file, to check that the dialog stays open and shows the message.